Today only the first place of a high-score table keeps its recorded run. When a new record pushes the old first place down, that run is lost, and nothing can be kept for places below first. Every place should keep its own run, moving down with its time, so a player can watch or race any place's run. The ranking test should check this.

The records test plays three runs of 25, 5 and 30 seconds into the hard table's first stage, which starts filled with 500. Its firstPlaceKept helper now only asks ghost::FirstPlaceRun whether a first-place run exists. Now every place keeps a run file of its own, and the store re-judges each kept run that has its log. So "has_value" on the first place is no longer the right question. These runs get their times from the test, not from the clock's beats, so re-judging would probably mark them invalid. FirstPlaceRun only returns usable runs, so it would report nothing even though a run is kept. I'll rewrite the helper to ask ghost::ProofOf for place 0 and expect Proof::Invalid, which means the run is kept but refused by the rules. A comment will say why.

After the three runs the table reads 5, 25, 30, 500. The test should pin down that the runs moved with their times: places 0 to 2 each report Invalid, meaning a kept run, and place 3 reports None, because its 500 was never played. That proves the 25-second run moved down to second place when the 5 came in, and that the 30 went to third. It also proves the default row gets no file. The existing checks stay as they are: stored value, record count, and the other tables left untouched.